Display lists send Set Other Modes (0x2F) and Set Combine (0x3C) again before almost every primitive, usually with unchanged values. Today every such command makes the RDP work out all of its mode-derived state again: the combiner selectors, which inputs are needed, and so on. That is wasted work on a hot path. Repeats that change nothing should cost next to nothing. Whatever order of repeats and real changes arrives, the modes and everything derived from them must always match what a fresh RDP would hold after receiving only the latest combine and latest modes.

Right now `Rdp::execute` handles 0x2F by decoding the word into `other_modes` and calling `resolve_modes()`. It handles 0x3C by unpacking the sixteen combine fields into `combine` and calling `resolve_modes()` again. Neither case checks whether anything changed. Games resend both commands before each triangle or rectangle with the same values, so `resolve_modes()` keeps rebuilding `combine_sel`, `needs` and `combine_in` from inputs that are unchanged.

I want to skip the resolve when the value is unchanged. For 0x2F I decode into a local `OtherModes` and compare it with the stored one. For 0x3C I build the fields into a local `std::array<uint8_t, 16>` and compare. Only on a difference do I store the value and resolve. `OtherModes` has no equality yet, so it needs a defaulted `operator==`. A defaulted operator compares every member, so a field added later can't be left out of the check by mistake. Comparing the decoded structs is better than keeping the last raw word: bits that the decoder ignores don't force a resolve, and the stored state remains the single source of truth. I'm assuming `combine` is the same array type, so the comparison is a plain array comparison. That's worth confirming.

The risk with this kind of caching is state that comes from the modes but isn't refreshed through this path. `resolve_modes()` reads both `other_modes` and `combine`. So each check must only skip the resolve when its own input is unchanged, and the other input must already have been resolved when it was set. That holds because each command resolves when it changes its own input. `resolve_constants()` runs from other commands and isn't affected. The initial state needs a look. A fresh RDP whose first command is all-zero modes or combine now skips the resolve, so the default derived state must already match what resolving the defaults would give. A test that starts from a fresh rig covers this.

The test should replay a long pseudo-random mix of several combine and mode words, including repeats and the all-zero words. After each step it compares against a brand-new RDP fed only the last combine and the last mode. The comparison covers `other_modes`, `combine`, each cycle's `combine_sel` rgb, alpha and noise, the `needs` flags (tex0, tex1, next, copy) and `combine_in`. A seeded generator keeps the test deterministic, and printing the step index makes a failure easy to trace.